Tests can only run the tool to completion and then look at its result. Some cases need a program started in the background, acted on while it runs (for example signalled by process id), and then collected with the same exit status and captured output the foreground run gives.

Today `RunTool` is synchronous: it starts the built tool, waits, and returns a `ToolRun` with `status` (exit status, or 128 + signal), `out` and `err`. I want a background counterpart that launches a program whose path is `argv[0]`. That way it can run the tool or anything else. It exposes `pid()` so a test can act on the process, and `Wait()` returns the same `ToolRun` shape. The class owns a `ScratchDir` to capture output into files rather than pipes. Pipes would need someone draining them while the test does other things, or the child could block on a full pipe. Since the class owns a process, it has to be non-copyable. `pid_t` needs `<sys/types.h>`.

The destructor waits so that a test bailing out early through a failed assertion does not leave a child behind. After `Wait()` it must not wait again, probably by clearing `pid_` back to 0. The implementation should probably share its start-and-capture code with `RunTool` so the status encoding stays identical. A test should pin down that a signalled child reports 128 plus the signal, and that its output is still captured.